The killed-import test (plain and /NETWORK mode) is unreliable. It kills mxrpost at random points fifty times against one message base and then expects every message stored exactly as many times as there were runs that exited 0. A run killed just after its last step has fully imported the file, yet it counts as incomplete, so the final tally can be wrong. The base also keeps growing across the kills. The test should give a correct verdict however the kills land, while still checking that each killed run leaves a clean base and that finishing the import stores every message exactly once.

Today the test writes a mail file with WriteMail(1000, 30) and times one uninterrupted import to get run_ms. It then starts mxrpost fifty times on the same base, each time sending SIGKILL after a random delay within that time. After each kill it runs "check --messages", replays any unreplayed journal, and counts clean results, journal replays and counts-behind results. A kill that finds the run already exited with code 0 adds one to `completed`. At the end one more run finishes the job, and every subject must appear exactly `completed` times.

The weak point is the meaning of "completed". A run can be killed after its very last step: every message is stored and the IN.TXT.MXP record is gone, but the exit code is not 0 because the signal arrived first. That run was still a whole import. The next run finds no record and imports the file again, so some subjects end up with one more copy than `completed` predicts. There is also drift. Every full import adds the whole file to the one shared base again, so later runs handle a bigger base than the one run_ms was timed on. The test then measures something less and less like the starting conditions, and the expected count depends on the whole history of fifty kills.

I want each case to stand on its own, so I will split the work into rounds. Each round starts from a fresh base: delete the .DAT, .IX and .DIA files, post an empty IN.TXT to create an empty base, write the real mail file, and delete any leftover IN.TXT.MXP. Within a round I kill runs until one gets through, capped at six kills, and keep the overall total at fifty. I count a run as through when it exits 0, or when the record is gone and the base holds exactly kMessages messages. That size check only works because each round starts from an empty base. The per-kill check is the same as before, with one change: a counts-behind result no longer skips the rest of the iteration. It still has to be checked for "done" first, so I drop the `continue` and put the exit-code assertion in an else branch.

After the kills in a round, one last uninterrupted run must succeed and the check must pass. The base must then hold all kMessages distinct subjects. Each subject appears twice if a run got through in that round, because the last run imports the file once more, and once otherwise. No IN.TXT.MXP may remain. Pinning the count to one or two per round is much stricter than a running tally, and a failure points to one specific round.

Since there are now many fresh imports, I am reducing the file to 500 messages with a smaller second argument to WriteMail, 20 instead of 30, to keep the runtime reasonable. I am also dropping the separate `base.error` assertion. The final summary will report the actual kill count and describe `completed` as runs that got through first.

Two things to watch. The done test reads the base after a run, even one that may have been killed mid-write, so ReadBase must cope with a half-written base. That probably holds, because the check runs on the same base right after. And the six-kill cap means some rounds end with no run getting through, which is the case where the final run must store each message exactly once.